When the raw-image writers or the packet writer cannot find a layout size, their messages go straight to standard output. They never reach the job's log, so they do not appear among the other lines of a run. These lines should go to the same output as everything else, in order. Tests should be able to check them without capturing stdout.

Right now the writers print their own lines, such as "cannot find flash Size!" and "cannot find OTA Temp Size!", directly to standard output. That is why the tests wrap each call in gtest's CaptureStdout. The dialog, though, sends every other line of a run through WriteOutput. So these messages skip the job's log, and in a GUI build they are probably lost. My fix is to let the caller supply the sink: a std::function taking a string_view. RawImageInputs carries it, and CPackData gets a setter and hands it to the raw writers. I prefer a callback over a global logger or an ostream pointer because the writers already take their collaborators, like the MD5 callbacks, by value in their inputs. It also keeps the writers free of any UI dependency.

If no sink is set, the lines are dropped rather than falling back to stdout. I will document that, along with the fact that the sink is called on the writer's thread. The dialog sets the sink in RunPack. The tests replace stdout capture with a string the lambda appends to. They should keep checking the exact message text, and that the log is empty when the size is present.